When a right-hanging branch is refused because a label, pushed back to column A, would cover its item, the Insert Tree dialog always says "Use shorter labels or another branch type, or branch from a symbol further right." Sometimes no label, however short, could fit there: an item near column A leaves too little room. In that case the advice sends the user to a dead end. The message should offer shorter labels only when a short label would actually clear the symbols. Either way the dialog should stay open with nothing drawn, so the user can fix the branch and try again.

Today, when AddLabel places a label on the left of a right-hanging item, it aims to end the label q into the third column left of the item. Left of column D, that column does not exist, so the end falls three of the item's first columns to the left instead. It then sizes the box to its text and computes the left edge from that width. If the left edge lands off the sheet, the host keeps the box at column A. There it covers the item, and Build reports BranchRoom::PastFirstColumn. The form turns that into one fixed message that always includes "Use shorter labels". Nothing checks whether a shorter label could ever clear the item.

I want the layout, not the form, to answer that question, because only the layout knows the column geometry and the label font. My plan is to pull the placement in AddLabel into a helper that takes a width and height and returns where such a box would sit. The start top and the left-side end are computed once, outside it. Then the same rule can be tried twice: once with the real label, and once with the narrowest possible label, a single character in the label font. If that one-character box, clamped to column A where the host would keep it, clears the symbols, shorter labels are worth suggesting. The layout exposes this through ShorterLabelsFit(). Build resets the flag before each attempt so a stale answer from an earlier build cannot leak through.

I could have guessed from the column number alone, for example "offer shorter labels from column E on", but that breaks on wider columns. With 48-point columns, an item in column B has room for a short label. With the grid's 15-point column B, the label's margins nearly fill the space, so even "i" fails. Measuring a real one-character box handles both cases and uses exactly the rule that will judge the eventual label. For a stack of items, any refused label that a shorter one could fix should set the flag. The case of a second wide label in a stack from column 3 covers this.

The form then picks between two texts. When shorter labels cannot help, it says "Nothing was added. Use another branch type, or branch from a symbol further right." Otherwise it keeps the existing wording. The refusal path itself does not change: the dialog stays visible and no shapes are added.

For the form tests, the existing case with a symbol at B10:I11 must now expect the shorter message. I also add a case with a symbol at E10:L11. There, a 28-character label is refused with the "shorter labels" advice. After the user deletes the item and adds it again labelled "Yes", the branch is drawn with three new shapes. The label reads "Yes", and its right edge is no further right than the item's left edge. Both tests also check that error.log records nothing from frmInsertTree. The layout tests cover the column A, column B, wide-column and stacked cases directly.